Every time the plugin editor repaints, it scales its background image to the editor's full size again, and the control view scales its own image into place again. Even a small repaint somewhere in the editor redoes that work. I want both pictures rendered once and reused across repaints. The reused picture must never go stale: after a resize, a change of display scale, a new background, or the view being hidden, the editor must look exactly as a freshly opened editor would.

Right now `PluginEditor::paint` returns early when the background is invalid or the clip is empty. Otherwise it calls `drawImageTransformed` to stretch `backgroundImage` to the editor's size. `ImageResizeView::paint` then calls `drawImageWithin` with its placement, also on every repaint. Both are full resamplings of large images, and neither depends on anything that changes between ordinary repaints.

I plan to keep a single cached backdrop in the editor and have the view's image painted into it, under the view. Caching each image separately would mean two caches and two invalidation paths. The view gains a `drawImage` method and a flag, set by the editor, that makes its own `paint` skip the image. To draw that layer from the parent, I have to reproduce what the view's own paint would do: add the view's transform, clip to its bounds, move the origin to its position, then draw. If the view is missing or hidden, that layer is skipped. The early return now covers only an empty clip, because the view's image can still need drawing when there is no background.

The cache needs a key that changes whenever the picture would change. That key is the identity of the background's pixel data, plus, when the view is visible, the identity of the view's image, its placement, the six transform coefficients and its bounds. The editor's size is passed separately. The backdrop helper probably has to handle display scale on its own, and I still need to check that. One limit: because images are identified by their pixel-data pointer, an image edited in place would not trigger a rebuild. Replacing the image does trigger one.

The test should reuse one editor across a series of sizes, scales and backgrounds, with the view shown and hidden. Each frame should be compared row by row against a freshly opened editor at the same step. It should also check one pixel inside the view, to prove the view's image is drawn over the background.